The history window takes the whole program object just to reach a few dialogs and the run history. That ties it to the app layer and makes it hard to build or test alone. It should depend only on what it uses. The main window's "Historia" should re-run its initialisation from disk and then show the window non-modally.

Today Thisto_f holds a Program reference. FormCreate pulls m_program.History and does the data-location work inline. It reads QDir::currentPath, creates a local location record if the file is missing, then reads it back and resolves DataDir. When in network mode it test-opens the location file for reading and writing. The header comment says the main window's "Historia" calls FormCreate again, so that caller has to know the sequence. I will replace Program with two explicit dependencies, Services and RunHistory. Services supplies the dialogs for the guard and the working folder. The location logic moves out to chooseDataFolder and readHistory, which take the history and a folder, so the window no longer touches QDir, QFile or record files itself.

I will add showAgain so "Historia" has one entry point: the initialisation again, which may end the program, then the window shown non-modally. The timer and button connections move to connectGuarded so errors in the handlers reach the same dialogs. Callers that build Thisto_f need updating; a wiring place like ProgramWindows probably does that. A test should check that a failed network check leads to offerLocalMode and skips reading the history.